The test FTP store can serve only the files it really holds, so there is no way to test how the application handles an MS-DOS style listing that names files no real file could have. Tests need a way to put such lines into every listing. That way, refusing hostile names can be checked against a real server.

Today FtpStore builds the argument list for the Python server script from its settings: root, rate, stall-after, silent. The password goes through the environment. Nothing lets a test shape the directory listing itself. The listing comes from real files under the root, and names like "../x" or names with slashes cannot exist on disk, so they can never appear. The new store-window tests want to check that hostile names get refused, so the fixture must inject them.

I follow the existing fluent setters. The new one, addListingLine, appends to a QStringList member and returns *this. Then start() passes each line to the script as its own "--extra-line" argument, so several can be stacked. Each line is passed as given, untouched. The script still needs to accept this option and append the lines to MS-DOS style listings. A test should check that a listing with an injected name is refused.